The adoption crash tests cover a first program that quits or is killed with the disk still full. They do not cover the case where the disk gets room again and the program is then killed before anything more is written. The next customer's start-up after that ending is untested, so a bug there would go unnoticed. I want a third ending added to the parameterised suite: room is given, then a kill, then another customer opens. The ending now called "visitor-then-wait" should be renamed "visitor-then-kill" so the three names read consistently.

Today `AdoptionCase` holds a `kind` string and `sameCustomerNext`. The suite runs three cases: quit then another customer, wait then another, and quit then the same customer. A lambda builds each test name by checking whether the kind equals "visitor-then-quit" and choosing "Quit" or "Kill", then adding a suffix. That lambda turns any kind other than quit into "Kill". A third kind would therefore collide with the existing kill name or need more branching. I would rather give each case an explicit `name` field and have the lambda just return it. That is easier to read and scales with more cases. I am also renaming "visitor-then-wait" to "visitor-then-kill", since the host now treats every kind other than quit as "wait for the kill". The new "visitor-then-heal" kind raises the file-size limit, reports "room", and then waits.

The test checks that the disk was full by asserting that `CustomerEmailPref` is missing or empty in the defaults after the first program. In the heal case the host lifts the limit before the kill. Some later write, probably the defaults flush, may then succeed and store the email. So the assertion has to accept anything when the kind is heal. The rest of the test still applies: reading the store, and checking the next customer's view and what gets sent. I still need to confirm that the later expectations hold when the email was persisted, and adjust them if the adoption outcome legitimately differs in that case.

Outside this file, the host has to accept "visitor-then-kill" and "visitor-then-heal" and update its usage comment. Whatever launches the host and waits for progress probably needs to handle "room" before "waiting". The new case I want pinned down is room, then a kill, then another customer. That customer must not be shown the visitor's or the first customer's messages, and the store must still read back without error.